When a switch is cut short, for example by a kill, a crash or a lost line, the state file still shows the mask from before, as if nothing had happened. The low-level relka tool also sends whole-mask frames without touching the state at all, so later readers trust a mask that the box no longer has. The state should record that a switch began and who began it. An unfinished switch should read as unknown and be reported plainly in messages and JSON. relka should keep the file in step with the frames it sends, cheaply and silently.

Today the state is written only after a switch succeeds. `state_writer::prepare` makes a temporary file beside the state with `mkostemp`. `commit` writes the text, fsyncs, closes, renames the temporary over the real path and fsyncs the folder. `read_state` opens the file, checks that it is a regular file of at most 4096 bytes, and parses lines with an `istringstream`. If a run dies between sending the frame and the commit, the file still holds the old mask and `known` is true. Nothing in the file shows that the box may be in some other state. relka does not write the file at all.

What I want is a two-step record. Before the frame goes out, the file gets a line of the form "switching FROM TO PID", with "-" for an unknown FROM, in place of the mask line. After the frame, it gets the new mask. A reader that finds the mark treats the outlets as unknown: mask 0, `set_at` cleared, `known` false. Cycling marks and the other keys are kept, because they still count. `switching_now` tells a live switcher from a dead one with `kill(pid, 0)`, leaving out our own pid. `under_way_words` puts this into a sentence for the messages and for both JSON outputs. The parser moves out of `read_state` so that the writer can also read what it holds, through `held()` with `pread`.

I am moving away from temp-and-rename. Two writes per switch would mean two temporary files and two renames, plus the folder fsyncs. relka's run is timed, and a killed run would probably leave temporaries behind. Instead I open the real file read-write and write it in place with `pwrite` under `flock(LOCK_EX)`, and readers take `LOCK_SH`. The text is padded to whole 512-byte blocks with a trailing comment line. A rewrite of the same length then leaves no tail of the old text, and the `ftruncate` is skipped. A single write within a page lands whole or not at all. When the remainder would be exactly one byte, the padding grows by 512, because a comment needs at least "#" and a newline. If the file cannot be opened because it belongs to another user, or a symlink sits in its place, I unlink it and create it again with mode 0664, trusting the folder's group. relka passes `make_folder` false and no problem string, so it stays silent where the folder is missing.

There is a race with a forget. If `forget_state` removes the file between the mark and the final write, the final write checks that its descriptor still matches the path (`same_file`). If it no longer does, it reopens the path, up to a bounded number of tries, because the switch's newer mask is the truth. The mark itself does not follow: a mark left on a removed file is harmless. `failed()` removes the file, since a frame that may not have reached the box makes the mask unknown. When sync is asked for and the file was just created, the folder is fsynced once as well.

`utc_now` currently calls `gmtime_r`. According to my comment, glibc reads /etc/localtime there, which costs system calls that UTC does not need. I am replacing it with the days-to-civil-date arithmetic, taking care that negative remainders are folded back correctly.

Other work is needed too. The header probably needs the `switch_under_way` struct and the `state_change` class in place of `state_writer`. The switch code has to move to open, begin and done. `read_adapter_state` has to say when a switch was never finished. relka has to mark and settle the file around `set_outlets`, using `name_open_adapter` to name the adapter. Tests should cover these points: the "switching" line round-trips, including the "-" for an unknown FROM. A mark from a dead pid reads as unknown but keeps the cycling marks. Every written size is a multiple of 512, and a shorter rewrite leaves no leftover text. `utc_now` agrees with `strftime` over `gmtime` for sample times. A forget between begin and done still ends with the new mask.